The check that stops an output from overwriting one of a project's own files lives in two places. The CLI helper compares files one way, and the `open` command has its own hand-written loop for the high-resolution copy, with the same message written out again. The comparison and the wording should come from one place. Then every command refuses the same way, and a change to either is made once.

Today `refuseProjectFile` walks `projectFilesOf(ws)` and calls `std::filesystem::equivalent` with an error_code, treating an error as "not the same file". `refuseIncompleteOverwrite` does the same thing inline. Meanwhile `runOpen` needs the same refusal for `--hd` against the files of the project it is about to write. It can't use the helper, because the helper is tied to the workspace's current path and its file list. So it copies the loop, calls `sameFile`, and repeats the message text. The two copies can drift apart: if one wording or comparison changes, the other won't follow.

I'll add an overload that takes the project file list and the project name explicitly. The workspace version then just forwards `projectFilesOf(ws)` and `ws.currentPath()` to it. Both CLI helpers will use `sameFile`. I'm assuming that `sameFile`, like the old inline code, reports false when the comparison errors, for example when the output doesn't exist yet. That needs a quick look before I rely on it. `runOpen` then calls the new overload with `projectFilesFor(ws, *out)` and `*out`, and the header gets a declaration with a comment. The message substitutes `project`, so `open` still names `*out` and the other commands still name `ws.currentPath()`. Tests should check that `open --hd` pointing at a file of the target project exits 2 with that message, and that a fresh, nonexistent output is still accepted.